Damaged images get too far. A small file whose header claims thousands of pixels on each side still has its pixels allocated and decoded. A bare JPEG signature is accepted and stored as a JPEG. Both kinds of input should be refused up front, before any large allocation.

Today `acceptableSize` only requires both sides to be non-zero and at most INT_MAX, and the pixel count to be at most `kMaxPixels` (1 << 28). A 630-byte BMP patched to claim 4,000 × 4,000 passes that check. The 100,000 × 100,000 case is already refused because it exceeds `kMaxPixels`. I will pass the source size into `acceptableSize` and cap pixels at `sourceSize * 8256 + 1 MiB`. That figure is deflate's best ratio at one bit per pixel, so no real file from these formats should exceed it, and the extra megabyte keeps tiny files workable. The header comment on `kMaxPixels` should say so. The callers in the stb and TIFF paths need the source passed through.

For JPEG I want a header check: start-of-image, then marker segments that each fit in the data, up to start of scan. There must be a frame header among them, and each Huffman table may hold at most 256 codes. It reads only segment headers and the tables' code counts. `isCompletePng` probably moves beside it into `imaging`, and its tests are renamed to match.

Tests should pin down the following:
- The 4,000-side BMP is refused by both probe and load.
- The sample JPEG is accepted whole, and also when cut inside the scan data.
- It is refused when cut inside the header, or when it is only a signature.
- A DHT whose counts exceed 256 is refused.
- A PNG with trailing bytes still counts as complete.
- The "signature only, as JPEG" bad-input case now yields no record.